The scanner has its own private ASCII lowercasing helper, while the editor's text utilities provide the same operation. Case-insensitive searching should use the shared text utilities, so that case folding behaves the same everywhere and is defined in one place rather than copied per file.

Right now the anonymous namespace in the scanner defines a local `lower` that maps 'A' through 'Z' to lowercase and leaves every other byte untouched. Both `lowerInPlace` and the comparison lambda in `findFolded` depend on it. The editor's text header has an equivalent `text::lowerAscii`, so I'm removing the duplicate and bringing that one in through a using-declaration. I'm not qualifying each call site because the using-declaration keeps the local code short and the call sites stay readable. I'll have to include "editor/Text.h" as well. I still need to look at how `lowerAscii` is declared, both its signature and whether it's constexpr.

Behaviour has to stay exactly as it is now. Folding must remain ASCII-only and byte-wise, with no locale lookup. High bytes such as UTF-8 continuation bytes must pass through unchanged, which keeps folded positions matching the original text's offsets. Tests for `findFolded` should cover a mixed-case match, a match at the very end of the text, and non-ASCII bytes that must not fold.